When a saved layer's placement keys are damaged or missing and the photo is redrawn by the reload rule, the reopened layer ends up with no placement at all. The next save then has nothing to write for it. A layer drawn by the rule should keep the placement the rule used, so it reopens exactly as it now looks.

Today LoadPhotoIntoLayer draws a layer by the reload rule and leaves its placement empty. The layers-file test pins that with EXPECT_FALSE, both for the rule-drawn reference layer and for every reopened project whose placement keys are broken. The bitmap is right, but the layer forgets how it was placed, so it cannot reopen as it is now. I want LoadPhotoIntoLayer to record the rule's own placement on the layer. I do not want to leave it empty and recompute it on every reopen, because a recorded placement is what the file format already carries. The reader's fallback path probably needs a look so that it keeps what the load sets rather than clearing it.

In the test, byRule is copied from *layer, so it must have its placement reset first. Otherwise the copy's placement would hide whether the load set one. The test should then require a placement that differs from the saved one, so a damaged key is never trusted. For every key except Rotate, where the bitmap differs, the reopened layer's placement cell should match the rule's.